The cleanup sweep treats any hidden file named like ".<name>.qvtmp-<pid>-<n>" or ".<name>.qvold-<pid>-<n>" as the program's own leftover, so a user's file (or an older version's) that merely looks like one can be deleted. A folder holding a file moved aside during a copy also throws that file away whenever its name is taken, even when the name was taken by some unrelated file rather than by the finished copy. Only leftovers the program can prove it made should ever be swept, and the user's old file should be lost only when the new copy really replaced it.

Today a temporary's name is just ".<name>.qvtmp-<pid>-<n>", and a folder of the second kind is ".<name>.qvold-<pid>-<n>". The sweep that runs before every write into a folder removes such names when no one holds a lock on them, and keeps the ones it cannot tell until they are a day old. The form is so plain that nothing separates a name the program gave from one the user typed, or one an older version left behind. A folder kept aside is also blunt: it gives its file back when the name is free again, and otherwise it simply goes, file and all.

I want every name the program gives to end in a check that only the program writes: twelve hex digits, a check sum of the rest of the name. For this I compute a keyed hash of the prefix and fix its algorithm, so every future version reads names the same way. A hand-typed name matches it only by rare chance. A name without a valid check, including the old check-less form, is then no longer ours and no sweep touches it. I considered keeping the old form readable for migration. But an older version's leftover cannot be told from a user's file, so I leave those alone. Leaking a stray file is better than deleting one. The header comment has to say this plainly.

The aside folder needs more information so it can decide safely. I give it the pid and number of the new file that is to take the name, plus that file's size in hex: ".<name>.qvold-<pid>-<n>-<size>-<check>". A new constructor builds it from the partner Temporary and a size. Its number is the partner's, so createFolder cannot renumber when the name is taken and must fail with EEXIST instead. That is why Temporary now stores m_number and m_size, and why I split renaming out of renumber(). The old file now goes only when both conditions hold: the partner is no longer under its temporary name, and the target holds a file of exactly that size. That is what a copy killed right after naming leaves. In every other case (the name was taken by someone else, or the copy marked the folder kept) the old file stays beside its name as "<name> (old copy)". The partner's temporary must stay as long as its aside folder does, or the first condition could not be checked.

There is another way to lose the old file. When the copy swaps the old file into the new file's temporary and then cannot give it back, no folder exists to mark. markFileKept handles that case by setting the sticky bit on the temporary, which no writer ever gives a temporary, so the sweep knows to restore or keep it. markKept is widened to cover a folder a link waited in as well. The copy code's keepOld and Pending::keep have to follow these rules. For now the copy code collects kept entries as Kept values instead of strings, and that path still needs a careful look.

isTemporaryName also has to return the size, and temporaryName becomes public so the copy code and the tests can build names rather than spell them out. The digit parsing has to accept hex fields and refuse overflow. The sweep should collect our names once per folder with all their parts.

Tests should pin down the name forms. A made name round-trips its pid, number and kind, and for the aside kind also its size. The largest 64-bit number parses. When a prefix contains a mark, the last mark counts. Changing one check digit, swapping the mark, upper-casing, dropping the leading dot, the old check-less form, or an arbitrary twelve-digit tail all make a name that is not ours. Beyond names, sweep tests should cover each case: an aside folder whose target holds a different size, or whose partner is still present, keeps the old file as "(old copy)". A kept file marked with the sticky bit survives and gets its name back.